When a file's attributes are carried over to its replacement and something fails, the error can name the wrong cause. The errno is read after the message is translated, and the translation lookup can overwrite it. The user then sees a misleading reason. The messages themselves are also ambiguous. "the extended attributes for %s" and "the mode for %s" do not make clear that the original file could not be read, as opposed to the new one. Errors should report the real errno and say plainly whether the original file or the target is at fault.

Today CopyAttributes and KeepAttributes return a TKeptAttributes built from a brace pair like {_("..."), errno}. Each of these initialisers lists the translated message before errno. I won't rely on the order in which those two values are produced. The safe assumption is that _() runs first. The catalog lookup behind it may open files or allocate memory, and either of those can leave errno changed. The value stored then comes from gettext's internals instead of the fstat, flistxattr/fgetxattr, fsetxattr, fremovexattr or fchmod call that actually failed.

The fix is to capture errno into a local before any lookup happens. Doing this by hand at each return site is repetitive and easy to forget, and there are five of them. Instead I'll add a small helper in the anonymous namespace. It reads errno first, then translates, then returns the pair. Call sites pass the untranslated string wrapped in N_() so that xgettext still extracts it, while the real lookup happens inside the helper. The helper needs a comment explaining why the order matters, otherwise someone will later "simplify" it back.

While touching each message I'll reword them. Read failures will say "the original's extended attributes" and "the original's mode". The ACL failures will say "cannot give %s the original's access control list". That makes it clear which file each failure concerns. The fchmod message already names the target, so its wording stays the same. These are new msgids, so the translation catalogs will need refreshing and the old entries will become stale. Anything that matches on the exact text also needs a look.

Edge cases: the fremovexattr path tests errno against ENODATA and ENOTSUP before the helper runs, and the helper only reads errno, so that logic is unaffected. The non-list attribute failures are still skipped silently. A test should force a failure, such as fchmod or fstat on a closed descriptor. It should then check that the returned errno matches the one the failing call set, and that the message wording is the new text.